Deep folder trees break the tool. When a folder's full path grows past PATH_MAX, opening it by that path fails, so the parallel walk skips or fails that subtree, and a walk whose root is that deep does not start. A copy or listing through such paths meets the same limit. Trees of any depth should be walked and opened without hitting the path length limit. A depth-first descent should also hold a fixed number of open descriptors however deep it goes. If a folder is moved while the walk is inside it, the walk should notice rather than carry on somewhere else.

Right now the worker loop in the walker opens each job with a plain ::open of job.path (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), and Walk opens the root the same way after trimming trailing slashes. Both get ENAMETOOLONG once the path is longer than PATH_MAX, so the depth of the tree is capped by path length. I want both calls to go through OpenAtAnyLength with AT_FDCWD and the same flags. Beyond PATH_MAX it opens the path in pieces, and per my comment only one descriptor stays open per worker, so the walk's descriptor use stays flat. The other callers that open by full path (OpenParent in the copy code, ForEachEntry) take the same call, keeping their flags.

Descent by descriptors, as a copy does, needs more than that. Keeping every level's descriptor open runs into the process descriptor limit on a deep tree. Reopening a parent by its full path brings back the length limit, and it can land on a different folder if something was renamed. So the header declares a DirStack, and I am implementing its Push and Pop here. Push fstats the new descriptor and records its device and inode. Once there are more than keep_ frames (16 by default), it closes the frame keep_ levels above the new top. Pop checks whether the frame above the top lost its descriptor. If so, it reopens that frame through ".." of the current top and requires the same dev and ino. On any mismatch or reopen error it clears the stack and sets errno to ESTALE or to the reopen's own error, then returns false.

Edge cases to cover:
- Push of an invalid fd, or a failing fstat, returns false and pushes nothing.
- Pop with one frame, or with the frame above still open, simply drops the top.
- Top on an empty stack must not be called; callers still need a look for that.

Tests should walk a tree deeper than PATH_MAX, including a root at that depth. They should push well past keep_ frames and pop all the way back with each reopened frame matching. Moving a folder mid-descent should yield ESTALE and an empty stack.